Computing a near-field table in the MININEC engine uses one thread, even on a machine with many cores. For a large grid of points this is slow, while the pattern sweep and the NEC-2 solver already share their work among threads. The near-field grid should also use up to a caller-given number of threads. The table must stay exactly the same whatever the thread count, with the same lines in the same order. Stopping must still work as it does now: the run is polled after each row, and the lines already written stay.

Today NearFieldGrid walks z, then y, then x. At each point it builds the float point and calls MagneticField or ElectricField. It then appends three TableLine entries, one each for the X, Y and Z components, scaled by the power-derived factor. The stop flag and the host are polled after each row of x values. Each field evaluation depends only on the solved MininecState and the point, so the points of a row are independent. That is where I can split the work.

I plan to take an int threads argument and, for each (iz, iy) row, hand the xs.Count points to RunTasks from the shared worker pool, one task per point. Each task writes its result into its own slot of a reusable row buffer of std::array<ComplexF, 3>. The calling thread then appends the lines in x order as before, so the output order never depends on scheduling, and TextLines and the host are only touched from the caller. I could split across the whole grid instead, but that would hold every field at once and push the stop check to the end. I could also write lines straight from the workers, but that would need locking and would shuffle the order. Going row by row keeps the polling behaviour the header describes. y and z get hoisted out of the x loop, and the float casts stay exactly as they are, so the values are bit-identical.

The header comment and declaration need the new parameter, and every caller of NearFieldGrid has to pass a thread count; I still need to look up where that count comes from. Edge cases: threads of 1 or less, which RunTasks probably runs inline, and an xs.Count of one. A test should check that a grid computed with one thread and with several gives identical lines for both the electric and the magnetic kind.